When an exchange archive is unpacked, each photo is filed into a county folder under upload/images. The filing code has its own copy of the rule for building that folder, separate from the rule the photo editors use. The two can drift apart, and then photos land somewhere the editors never look. Filing should use exactly the editors' folder rule so both always agree.

Today photoFolderFor builds the path itself. It checks that the name has six digits before the first "_" and looks the code up with model::Regions. It then appends province, city and county name under upload/images, skipping an empty city. It checks each part with isSafeFileName from the archive-unpack code and falls back to the root when a part fails. The photo editors already have their own folder rule, and this copy repeats it. Any change to that rule, such as how a county with no city or an awkward name is treated, would have to be made twice. I want photoFolderFor to keep only the six-digit check and pass the rest to the editors' rule in the photos code. It should catch the invalid_argument that rule throws for names that cannot be folder names and keep the root in that case. That also removes the need for the ArchiveUnpack include.

The editors' rule gives back a string ending in "/", and so does the shared root. This function has always returned a path without the trailing slash, so I cut the last character in both cases. I still need to check how the shared rule handles a code that is not a known county, and whether it still skips an empty city. The old code returned the root for an unknown code and skipped an empty city. Tests should show that photoFolderFor matches the editors' folder with the slash cut off, for a normal county and for a county directly under its province. They should also show that it falls back to upload/images for a code that is not six digits, an unknown code, and a county whose name is unusable as a folder name.